The cap on how many values a VFP table's axes may make is set at ten million, and that is still far more than any real table needs. Axes repeated by mistake can still claim a great deal of memory before the deck is refused. The cap should be lowered to two million, which still leaves room for a field's largest tables.

Today the reader refuses a table whose axes multiply past kMostValues, which is 1e7. The comment above it says simulators' tables hold thousands and a field's largest some hundreds of thousands. The refusal exists so that mistakes like 1000000*5 do not take gigabytes. At ten million values the allowance sits far above any real table, so a deck only somewhat past normal size still gets a large allocation before it is refused. Two million keeps several times the largest real tables in reach while cutting that worst case by a factor of five. I am changing the constant and not adding a separate check, because the refusal message already builds its limit from it.

The deck test that pins the message text has to follow. It feeds axes of 100000*5 against 1000*7, which makes 100000000 values. The expected text should now end in "beyond the 2000000". I also need to check that no other test uses a table between two and ten million values that it expects to be accepted.